Test helpers that look up a window's component by name do not agree. The main-window fixture returns a null pointer when a name is missing, so a misspelled or renamed component crashes the test or fails it far from the cause. Another test file has its own copy that aborts instead. I want every test to share one lookup that stops the test at the call site with the missing name. The fixture also needs to expose its database connection so tests can seed data through shared helpers.

Right now the fixture header defines its own free function `child`, which just forwards to `findChild` and returns null when nothing matches, and `MainWindowFixture::find` calls it. One test file has a second `child` that calls qFatal with the name, and the code-list tests call `findChild` directly. A missing component therefore shows up as a null dereference later in the test, or as a bare abort, and neither names the test line that asked for it. I am moving the lookup into a shared support header that all these tests include. Its `child` takes a `std::source_location`, defaulted to the caller's position, and stops the test there when the name is not found. `find` accepts the same defaulted parameter and passes it through. If `find` did not, every failure would point at the line inside the fixture instead of at the test. Once the shared header is in place, the local copies have to go so the name `child` is not defined twice.

The fixture also gets a `connection()` accessor. That lets tests seed rows through shared helpers such as `addCustomer(connection(), ...)` instead of writing their own INSERT statements. I am also updating the `addCardWithActivity` comment to say the kind and category come from `addKotleAndRevize()`. A test should check that an existing name is still found with the right type. It should also check that a wrong name fails with that name, at the caller's line.